Two small untidy spots in the splitter dialog. First, "is this input held back while a split or a plan runs?" is decided in several places that each spell out the busy check in their own way. Command handling, dropped files and open-document requests must keep agreeing on it. Second, when a menu opens, the shared command states are refreshed again for every entry that reports one, which is wasted work. I want one answer to "held back right now?" and one refresh of command states per opened menu, with no visible change in behaviour.

Today `OnCommand` first tests `Splitting() || Planning()` and then asks the static `IsBlockedWhileBusy` whether the id is one that could swap the document or the options. `event` (for `WM_OPENDOCUMENT`) and `dropEvent` don't consult that list at all. They repeat the bare busy test. The three agree only because opening a document while busy is always refused and `CmdId::FileOpen` happens to be on the list. I'll make the check a const member, `IsHeldBack`, that returns false early when nothing is running. `OnCommand` then just asks it. The open-document and drop paths ask it about `CmdId::FileOpen`, so whether those paths are held back is decided by that list. Behaviour stays the same, since `FileOpen` is in the switch. It has to become non-static to read the running state, and the header declaration changes to match.

For menus, `OnUpdateCommand` calls `ShowCommandStates()` inside the shared case for Undo, Redo, ShowThumbnails and their neighbours. So every such entry in an opened popup triggers a full refresh. I'll call it once at the top of `UpdateMenuCommandStates`, before the loop. That loop re-reads the item count because updates may insert recent-file entries. Each entry then copies its action's enabled and checked state.

The risk is any other caller of `OnUpdateCommand` outside that loop, such as a toolbar or context-menu update. Those would silently lose the refresh, so I still need to check every call site. Tests should cover three things: a drop and an open-document event during a split or plan are ignored, `FileOpen` and `OpenButton` are swallowed while busy but run when idle, and menu entries show current states after one refresh per popup.